Today, any change to the problem is final. Reading a problem file, loading one at start-up, emptying the problem with Zero, generating a random problem, and adding or removing nodes and links all overwrite the workspace, and there is no way back. One mistaken click on Zero, or an unwanted load or generation, throws away a hand-built problem. I want each of these steps to be undoable and redoable from the main menu and from the editing windows. Those windows should say what can be undone, and the buttons and lists should follow the problem as it is put back.

In the main form, ReadButtonClick and LoadStartFile pass kav::LoadProblem or kav::LoadProblemFile straight into ShowLoadOutcome. ZeroButtonClick calls session_.ws.Empty() and then disables the problem buttons. None of them records what the workspace held before, so there is nothing to go back to. The node and link editors and the random generator do the same: each mutates session_.ws in place and only shows a result.

The session gets a history that brackets each change. Begin(ws) is called before the mutation and Commit(ws, name, kind) after it. I use this pair instead of snapshotting inside each editing operation because the operations stay as they are, and one mechanism covers loads, generation and edits alike. The step name comes from the new StepNames helpers, such as LoadStep, ZeroStep, GenerateStep and AddNodeStep. For removals the name has to be built before the mutation, because the node or link it describes is gone afterwards. Whole-problem replacements are committed as StepKind::NewProblem so the history can tell them apart from single edits. I also need to check that Commit does nothing harmful when the workspace did not change, for example when an add is refused.

Loads need care. The user can cancel a load, or it can end with nothing read. Committing in that case would leave an empty undo step. So in the main form I split the load into a result, record it in a separate RecordLoad, and only then show it. RecordLoad commits only when the outcome is Loaded or Failed, since a failed load can still have changed the workspace. For other outcomes Begin has still been called without a matching Commit. I need to check that history tolerates a Begin that is never committed, and that the next Begin simply replaces it.

The main form, the node and link forms and the add-stuff menu each get an UndoKeys object tied to the session. Its status label sits in the window's layout, painted in that window's colour, and bold Lime on the main form. When an undo or redo puts a problem back, UndoKeys emits problemPutBack. In the main form this re-derives the problem buttons, enabling them when ws.NodeCount >= 2 && ws.LinkCount >= 2. The node form refreshes its list only if it is visible. The link form reuses NodesChanged, and the add-stuff menu reuses UpdateLinkButton. The main form exposes Undo() so other code can reach its UndoKeys.

Tests should pin down several things. Zero followed by undo restores the earlier nodes and links, and redo empties them again. A cancelled load leaves no new undo step. A failed load can be undone. Removing a node records a step named after that node. After an undo, the main form's problem buttons match the two-node, two-link rule.